The explosion effect is stepped from inside draw with the frame time and restarts from whatever state the shared generator is in. A seek, a still capture, or the effect shown again therefore gives a different picture. The explosion should look the same for a given moment every time it is shown.

Right now Explosion::draw runs one simulation step with the demo's frame time before drawing the quads. So how the particles look depends on how many frames ran and how long each one took. restart() pulls fresh records from the shared generator at its current state, so each restart scatters the particles differently. The damping also runs in fixed 0.02 s steps out of a static accumulator shared by every Explosion, and restart leaves it as it is. I am moving the stepping out of draw so that draw only shows what the last update left. The owner then drives update(dt, t) itself. The Mars node is moving the same way, towards a begin/advance pair replayed from a history start.

restart will take a seed. It reseeds the shared generator and begins the damping steps afresh, so the same seed gives the same particles from the same start. It is probably also worth a look whether restarting one Explosion clears the static accumulator that other live Explosions depend on. Every caller of restart and every place that relied on draw advancing the simulation needs updating. A test should check that restart with the same seed followed by the same series of update calls gives identical quads, and that calling draw twice changes nothing.